Editing a button bar can make it grow past what the program can hold in pictures. The options window, the main window's state-mode box, background colour, "size fit to largest" and the add-button commands all write into the live buttons first and redraw afterwards. When the result is too large, or memory runs out partway through drawing, the bar is left half-changed and the controls no longer match it. A change that would make the bar too large should be refused with a message, and nothing should change. If drawing fails, the buttons, the window controls and the Modified flag should return to their previous state.

Today every command in this window follows the same pattern. ApplyOptionsToSelected runs FormOptions->ApplyOptionsTo straight on each selected button's Config. CreateDefaultButton and TbnAddImageClick call AppendButton, which creates the TWebButton, wires its mouse signals and puts it into ButtonList. CmbStateChange and ShapeBackColorMouseUp overwrite StateMode or BackColor on every button. Each of them then calls RelayoutButtons. Nothing weighs the result beforehand, and nothing can undo it afterwards. A bar that is too big, or an allocation failure during the redraw, leaves the model in whatever state it had reached.

I want two guards, applied in order. The first is a picture-budget check that runs on what the bar would become, before anything is touched. The second is a ChangeBar wrapper that runs the mutation and the redraw together. If memory runs out, it restores every button's settings and template, drops any buttons it added, runs an optional undoControls callback for the widgets the command had already moved, redraws the old bar and returns false. I could instead check the budget inside RelayoutButtons, but by then the Config values are already overwritten. Weighing copies is simpler than trying to reverse an edit after the fact. So BudgetButtons() gives me entries that I can repoint. In ApplyOptionsToSelected I copy each Config into an edited vector, apply the options only to the selected copies, point weighed[i].Config at them, and commit the copies inside ChangeBar. The options window's editSelected needs the same treatment, because it also writes straight into the buttons today.

For the add commands, TbnAddImageClick weighs the existing buttons with Selected cleared plus the new one, since the new one becomes the only selection. The deselection loop also moves inside the change, so a refusal leaves the selection alone. I copy the template before the list grows and move that copy into AppendButton, rather than dereferencing tpl while the list is growing. CreateDefaultButton weighs just the new button as selected, which probably reflects how it is reached. I should confirm that assumption rather than rely on it.

State mode and background colour do not change picture sizes, so those commands only need ChangeBar. Their undoControls put the combo index back (read from the first button, or the current index if the list is empty) or restore the swatch colour. "Size fit to largest" does change the weight, because every button is drawn at the largest size. ChkFitToLargeClick therefore checks the budget with the new checkbox value, runs an empty change, and flips the checkbox back on either failure. Modified is set to -1 only when the change goes through. In the refusal path of ApplyOptionsToSelected, I call ShowSelectedButtonOptions to bring the options window back in line with the buttons. I save and restore Modified around that call, since the refresh probably touches it.

Loading a project needs the same protection: a failure should not discard the open project. So I split the widget construction and signal wiring out of AppendButton into MakeCanvasButton. That lets ShowProject build and lay out a separate TButtonList and swap it in only once the budget and the drawing have both succeeded. AppendButton keeps its signature and simply appends what MakeCanvasButton returns.

Tests should check several things. A refused edit leaves every Config, the selection, the controls and Modified untouched. An add that would exceed the budget adds nothing and leaves the previous selection in place. A simulated out-of-memory inside ChangeBar restores configs, removes added buttons, reverts the combo, swatch or checkbox, and keeps Modified. A rejected "fit to largest" toggle leaves the checkbox as it was. A successful edit still sets Modified to -1.